SIGTERM or Ctrl-C should always end the player, but today it only works when the script's stop can interrupt the running script. If the script is stuck in long-running C code (a backtracking pattern match, a long socket sleep) or has removed the stop hook itself, the player never exits. It has to be killed, and the volumes are not saved to the user's config.ini. The player should end after a reasonable grace period, or at once if the user signals a second time. It should still exit with status 0 and write the volumes.

The existing program test covers scripts that spin where the stop hook can reach them: a definition script at start-up, a frame handler, and a frame handler that catches the stop error. Each run expects exit status 0, the log line "the script was stopped: the player is ending", and a config.ini. `WroteConfig` only checks that some config.ini exists under the scratch home. That is enough for a normal end, but it cannot tell whether the running game's volumes were the ones saved.

The gap is that the stop depends on the Lua debug hook firing. A hook never fires inside a single C call such as `string.find` with a pathological pattern or `socket.sleep`. It also never fires once the script has called `debug.sethook()` with no arguments. In those cases the main loop never comes back, so the clean end never happens. The player side will get a grace period after the end is asked for, and a second signal that ends the run at once. Both paths still write the volumes. Those changes sit in other files. This file has to pin the behaviour down.

For the grace cases I write one table-driven test. Each case sets a distinct music volume with `setVolume(eMusicVolume, 37)` before spinning, then checks that config.ini holds "MusicVolume = 37". So I turn `WroteConfig` into a thin wrapper over a new `ConfigText` that returns the file's contents, or empty when there is none. The cases where the hook cannot act get a 200 ms grace through `KSPLAYER_END_GRACE_MS` and expect the log to say "it ends now". The looping error handler and the retrying `xpcall` are different. I expect the stop not to run the script's own handler, so the hook alone should end them. Those cases get an effectively endless grace of a day. If the grace path were quietly doing the work there, the run would hang until the 60-second wait failed, rather than pass for the wrong reason.

The second-signal test needs care about delivery. Two identical standard signals that are both still pending merge into one. If the second SIGTERM arrives before the first is taken, the player sees only one. I therefore read `ShdPnd` from /proc/<pid>/status and poll every 10 ms until the SIGTERM bit clears, with a 60-second guard so a stuck process fails the assertion instead of hanging the suite. This needs a `Pid()` accessor on the run helper, which returns -1 when nothing runs. The test runs twice: SIGTERM then SIGTERM, and SIGTERM then SIGINT. Both use the endless grace and the backtracking pattern, so only the second signal can end the run. The log should contain "asked for again".

Clearing the pending bit only shows the kernel handed the signal over. It does not show the player's handler has recorded it. I think that is enough, because the handler runs as part of that delivery. One edge is the bit index: the mask is hex, with signal n at bit n-1. Another is that `ShdPnd` covers signals pending for the whole process, which is what `kill` produces. If the status file is missing, the helper treats the signal as taken.

The tests should establish several things. Exit status is 0 in every case, not a crash or a kill. The log line names the path that ended the run. The volumes of the live game reach config.ini. The header comment gets updated too, so the file describes the grace period and the second signal alongside the clean stop.